Path functions such as length(x), nodes(x) and relationships(x) are accepted today even when x is not a path variable. This happens in shortest-path queries and in multi-FROM joins. Such queries should fail at parse time with a clear error that names the call and says a path variable is needed. They should not run with a meaningless argument.

In parse_shortest_path, after check_shortest_names, the only path-related check is a loop that runs when q.path_var is set. It looks at the return items that are not PathFunction. Nothing checks the variable that a PathFunction item reads. So length(n) on a node, or a path function when no path is bound at all, gets through. parse_multi_from has the same gap: after check_join_references, nothing checks that a path function names the path_var of some Shortest from_item. The match-select parser is getting a shared check_path_functions that takes the return list and a predicate saying whether a name is a path. I reuse it in both places instead of writing a loop for each parser.

For shortest paths, the predicate is just q.path_var equal to v. For joins, it is any_of over q.items, taking from_item::Shortest entries that have a path_var. Edge cases to cover are a query with no path variable bound, a node variable passed to a path function, and a join where only one FROM item has a path. Tests should pin down the error text, which says "length(n): n is no path", and should confirm that valid path functions still parse.